On Windows, when the elevated copy makes sure a folder exists, it accepts an existing junction or symbolic link as that folder. Whoever set up that path could then decide where the elevated copy writes its files. The elevated copy should refuse such a folder. The user's own process should keep accepting it.

Today EnsureFolder strips trailing separators, calls GetFileAttributesW, and if the path exists it returns true whenever FILE_ATTRIBUTE_DIRECTORY is set. A junction or directory symlink also carries that bit, so it passes as an ordinary folder. In the elevated copy that is wrong: the path was prepared by its caller, who could aim it anywhere. I want to keep one function for both cases rather than add a separate elevated-only variant. In the existing-path branch, I return false when FILE_ATTRIBUTE_REPARSE_POINT is set and IsElevatedCopy() is true. That needs the SystemSettings header. The user's own process keeps following its links as before.

The check applies only to paths that already exist. A folder this function creates fresh is not a reparse point. Parent folders probably go through the same function when it creates the chain, but that still needs a look. Tests should cover four cases. A junction is refused in an elevated copy and accepted in a normal run. A plain folder is accepted in both. A regular file is still refused.